A scan of a deep folder tree keeps every folder on the way down open until the walk leaves it. Files still waiting for an examiner worker also keep their folders open. On a very deep tree, such as a chain nested past the system's path length limit, the scan runs out of open handles and fails or reports folders it could have read. The scan should handle trees of any depth with a bounded number of open folders. If a folder it comes back to was moved or replaced in the meantime, that subtree should be reported unreadable and not walked.

Today each Level on the walk's stack holds a shared_ptr to its Folder, and a level is popped only when all its subfolders are done. So the number of open folders grows with the depth of the tree. Each file handed to the ExaminerPool also holds its folder, so folders can stay open after the walk has climbed past them. Nothing bounds either count, and a deep enough tree exhausts descriptors.

I want to keep only the deepest levels open and close the ones above. The constant kOpenLevels, set to 16, decides how many. Before opening a child, MakeRoomForAFolder resets the folder of the level that has just fallen out of that window. Index 0 is never reached, so the top folder, which the caller owns, always stays open. To close a level I need to be able to come back to it. Reopening by full path is out, because these trees can be longer than PATH_MAX, and that is exactly the case I am fixing. So each Level now remembers its name in its parent and the FileIdentity it had when first opened. That needs Identity() on Folder, and every folder implementation has to provide it, the test fakes included.

Climbing back goes through Climb. It keeps the finished child alive, then opens ".." from it, which is one cheap open. Because ".." may lead somewhere else if the child was moved, the result counts only if its identity matches the stored one. Otherwise Reopen falls back to opening by name from the deepest ancestor that is still open, and it checks the identity at every step. Some such ancestor always exists because the top never closes. A mismatch throws kFolderReplaced with "the folder was moved or replaced during the scan". Any failure on that route is reported at the level's path without its trailing separator, and the stack is cut back to the last good level, so that subtree is not walked. After such a cut, the new deepest level may itself still be closed. For that reason the descend step also calls Reopen with no child before opening the next subfolder.

The second bound is on open folders overall, kMaxOpenFolders at 32. Every folder the walk opens is wrapped by Tracked, which counts it in openFolders_ and decrements in the deleter. The last owner can be a worker thread, so the counter is atomic. It is declared before pool_ so that it is destroyed after the pool, whose pending files still release folders. When the count reaches the limit and the pool is not idle, I flush and record finished results until enough folders are released. The Idle check keeps this from spinning when the walk's own levels are all that is left.

The POSIX folder is being reworked at the same time. Listing is split out behind a listing interface and factory, and an entry that vanishes between readdir and fstatat is now skipped, not raised as a failure. That is probably there to let tests control listings. I should still confirm that OpenSubfolder("..") and Identity() behave as expected there.

Tests should pin two things down. One is that a chain deeper than PATH_MAX, built with the new TempTree::chain, scans to its bottom file without running out of handles. The other is that a folder replaced while the walk is deeper than the open window is reported with kFolderReplaced, and its contents are not examined.